Results sent to the PostgreSQL record server are stored with whatever score the lab machine claims. A lab machine can report full marks, or mark every answer right, and the server takes it. Teachers should be able to load a bank into the server with the records tool's `db bank add` and see loaded banks with `db bank list`. Lab machines must not be able to load banks. For a test drawn from a loaded bank, the server should score the answers itself, and refuse answers that do not fit the bank. Results for banks the server does not hold should be taken as before.

The server tests already cover a lot: the two stores behaving alike, what the lab role may not do, many machines at once, and import and export. Through all of it, a result's `m_nRight` is simply the number the client sent. A result arrives with its `ResultAnswers`. These name the bank by path, stored size and stored hash, and hold one `Response` per question, giving chapter, question key, chosen answer and a `right` flag. The lab role is the one that writes results, so the score is only as honest as the machine sending it.

The fix is for the server to know each bank's answers. `AnswerKey` holds, for each question, its chapter, the `QuestionKey` of its text, the index of its right answer and its answer count. `AnswerKeysOf` lists them chapter by chapter in bank order. `HashText` formats a bank's stored hash the same way question keys are formatted, as 16 hex digits, so a loaded bank can be named by its hash. The server can then rescore a result from the keys of the bank whose hash the result names.

I rescore rather than check the `right` flags, because a flag is exactly what a forger sets. Keys are enough without keeping the test layout. As noted in `AnswerKeysOf`, a drawn question's right answer is always the bank's right one, so the bank's index is what a right response holds. For a bank the server does not hold, I keep the old behaviour and store the result as sent. Refusing it would break every machine using a bank nobody has loaded.

Several edge cases need deciding. Loading the same bank twice replaces it instead of duplicating it. A bank can hold two questions with the same chapter and text but different truths, which is likely with true/false statements. Those cannot be told apart by key, so they are taken once, as the machine scored them, and `bank add` warns that 2 questions share their chapter and text. Forgeries that do not fit the bank are refused with a reason: an answer index past the last, a question key not in the bank, a question moved to another chapter, one question sent twice, and fewer answers than questions.

The tests need a fixture that runs the records tool as a chosen database user and captures its output and exit status. Each test also needs its own student, registered through the lab role, so that results do not mix. The lab store has to be created after the folder setup, since its pending file lives in the test's folder. A `Send` helper answers every question with i % 2, which gives a mix of right and wrong answers. It builds the answers from `ReadBankFile` and `ResponsesOf`, lets a case forge them, and can claim a fixed score.

The tests must pin down several things. `bank add` must print the exact loaded message with the bank's name, question and chapter counts and hash. `bank list` run as teacher must start with that hash. The lab role must be refused with exit 1. A quiz of every chapter of the sample bank must come back with the window's own score. The twins bank must score like the window too. In a table of forgeries, the refused cases must give `StoreError::Refused` with the expected phrase. The accepted ones must hold either the bank's score or, for an unknown bank, the claimed 20.